The move-choice benchmark times ThinkMove and the chain tactics (RenAnswer) on the fixed positions, but it says nothing about why a move is slow. It also cannot time the peep and urgent-shape generator on its own, even though that is another stage-2 generator that probably takes a large share of the time. I want two things. First, each benchmark should report how many full analyses it runs per move. Second, the peep and urgent-shape generator should be timed alone on the same 9x9 and 19x19 positions, so that slow moves can be traced to a generator and to the analysis work behind it.

Today the benchmark has two timing templates. ThinkOn calls ThinkMove once per position per iteration. TacticsOn first installs stub ThinkSources, runs VornThink0 as the decision's prologue while timing is paused, and then times RenAnswer alone. Both push per-call microseconds into a vector and hand it to Report, which gives the median, the worst move and items processed. Time is the only output. A slow move could be slow because it runs many full analyses or because each analysis is expensive, and the numbers cannot tell these apart.

The engine already keeps a running counter of full analyses, AnalyzeCount. Reading it costs almost nothing, so I snapshot it just before the timed call and add the difference to a local total just after. This happens inside the timed region, next to the clock reads, and costs two loads, one subtraction and one addition, which is negligible next to a ThinkMove. I put the counter read before the start time is taken, and the accumulation after the end time, so the bookkeeping stays outside the measured interval. I report the total as a per-call average through state.counters under "analyses". I divide by times.size() because that is exactly the number of timed calls. A small helper holds this and guards against zero calls, so that a run with no iterations cannot divide by zero. For that case I leave the counter unset rather than invent a value. I keep this separate from Report so that Report's meaning does not change.

For the second need, I could copy TacticsOn into a near-identical template for NozokiThink. But the two would differ only in the one call, so I generalise TacticsOn into a template that takes the generator as a function pointer of type void(*)(Point&). That assumes NozokiThink has the same signature as RenAnswer, so I need to check its declaration in engine/Nozoki.h, which has to be included now. A function pointer adds an indirect call, but at this scale that is noise. A template parameter would avoid it, but it would make the call sites noisier for no gain. The stub ThinkSources and the VornThink0 prologue stay as they are, so NozokiThink sees the same prepared state that RenAnswer sees. I should still confirm that the prologue is also the right setup for NozokiThink, since it probably depends on state that VornThink0 computes.

The BM_RenAnswer wrappers keep their names and now pass RenAnswer explicitly, so existing result comparisons still line up. The new BM_NozokiThink9 and BM_NozokiThink19 are registered with microsecond units, like the others. The file header comment and the template's comment should now mention the analyses count and that the template runs any single stage-2 generator.

There is one edge case. AnalyzeCount is presumably an unsigned 64-bit counter that is never reset in the middle of a call. The difference is only meaningful if nothing resets it between the two reads. ResetProgramState runs only before and after the loop, so that holds. If the counter were reset inside ThinkMove, the subtraction would wrap around, so I should check where AnalyzeCount is reset.

To verify, the "analyses" counter should appear on all six benchmarks. On a given position set it should be deterministic from run to run, since the positions and the engine are fixed. The RenAnswer timings should not change meaningfully compared with the old template.